The command-line tool's messages are English-only. In the info command, the "standard output" label used in error messages stays in English even where the rest of the interface is being localised. Users running in another language should see that label translated too, matching the other commands.

In InfoCommand::run, the output path falls back to "-" when no output is given. For error reporting, the code then uses a "where" label, which is the literal QStringLiteral "standard output" for "-" and the path otherwise. The literal is fixed English and bypasses any translation. Elsewhere the same label and other messages are being routed through MessageLanguage::text, so this one spot would stay untranslated and read inconsistently.

I replace the literal with MessageLanguage::text("standard output") and include MessageLanguage.h. I use the same source string the writer code uses so both share one catalogue entry and cannot drift apart. A real path still passes through as the user typed it, since a file name must never be translated. The ": " separator and the library error text are left alone here. A test should check that with no output, or "-", an error names the translated label, and that with a real path the path appears unchanged.